The folder-lock test that checks teachers of a class folder lose no key, whatever a student has planted under the lock name, runs its cases strictly one after another. Each case sets up its folder, starts its own group of writer processes, waits for them and checks the result before the next case begins, so the test's runtime grows with every case added. I want the writers of all cases to run at the same time, so the whole test takes about as long as a single case. Every existing check on key counts and on the planted entry must stay as strict as it is now.

Today the test walks the array `faelle` once. Per case it makes a folder named from a running counter `n`, writes the initial INI state, unlinks whatever is at `folderLockFile(ordner)`, plants the case's entry and chowns it to `kSchueler`/`kKurs`, then records its `lstat` in a local `gepflanzt`. After that it runs `qubtest::inProcesses(kProzesse, ...)`, where each child drops to `kLehrer` with `kKurs` as its supplementary group, points `XDG_RUNTIME_DIR` at the private `lauf` directory and writes `kSchluessel` keys. Finally it checks the key count and the lock entry. The cost comes from the per-case process rounds: each case waits for its writers before the next one starts, so the rounds add up.

The cases don't depend on each other. Each has its own folder, INI and lock name. So I split the loop into three phases. First, set up every folder and plant every entry. Second, run one `inProcesses` call with `std::size(faelle) * kProzesse` children. Third, loop again to check each case. Child `i` works on case `i / kProzesse` and uses `i % kProzesse` as its `p`, so the key names inside each folder stay exactly `p0k0`…, as before. That keeps the expected count `kProzesse * kSchluessel + (f.sticky ? 0 : 1)` unchanged.

Two things have to outlive the first loop, and the counter can't provide either. The folder path has to be rebuilt in the writers and in the check loop, so I derive it from the case's position with a small lambda `ordnerVon` that uses `&f - faelle`. A lambda makes sense here because the writer only has an index and the loops have a reference, and both reduce to the same pointer difference. This only works because `faelle` is a real array, which `std::size` also needs. The lstat snapshot becomes an array indexed the same way. It is value-initialised, so cases that plant nothing keep a zeroed entry, just as the old local did. It is only read for sticky or `vollerOrdner` cases, same as before.

While moving the setup, I also make the unlink of the lock name conditional on `f.pflanze != Pflanze::nichts`. Its only purpose is to clear the spot a member plants into. When nothing is planted, the spot is left as setup made it, and the check still expects a regular file in the non-sticky branch. I'll add a short comment saying the member plants its entry in place of the writers' lock file.

Edge cases. All children share the one `lauf` runtime directory across folders. Whether anything they keep there is per folder or shared needs a look at the lock code, because shared state would now be contended across cases in a way it wasn't before. A setup ASSERT failure now stops the test before any writer runs, which is fine. Inside the writers `SCOPED_TRACE` no longer attributes a child's failure to a case, because the single `ASSERT_NO_FATAL_FAILURE` covers all of them. The per-case checks afterwards still carry the trace. The total number of children now scales with the number of cases, so the helper and the machine have to tolerate that many at once.

The test should keep pinning down the same things for every case: every writer's keys arrive, plus the pre-existing key when the folder isn't sticky. For sticky folders and full folders the planted entry keeps its inode, mode and `kSchueler` ownership. Otherwise the lock name ends up as a regular file. Nothing in the assertions gets looser; only the scheduling changes.